When a host hands our LV2 editor a ui:scaleFactor, the window should come up at the design size times that factor. A factor that makes no sense should not reach the window: NaN or a negative value should be ignored, and an absurdly large one should be clamped to the largest screen scale we accept, four times. A second problem matters to users who move between screens. If the same plug-in's editor is reopened on a screen of a different scale, it changes size relative to its design, when it should keep the draw scale the user chose.

Today the UI tests open the editor with four features: parent, instance access, touch and resize. No URID map and no options list are passed, so nothing exercises a host-supplied ui:scaleFactor. On the plug-in side, followEditorSettings overwrites platformScale_ with the surface's backing scale. The remembered editor width and height are in pixels of whatever screen they were measured on. Once the scale is replaced, initialDrawScale divides those old pixels by the design size at the new scale. That is why the draw scale drifts when the editor opens on a differently scaled screen. initialDrawScale also accepts any positive finite ratio, with no bound.

I will keep the stored size in pixels and convert it when the scale changes, rather than move it to points. The whole pipeline of GetEditorWidth, platformScale_ and initialDrawScale already assumes pixels at a recorded scale, and changing that would touch remembered state. So a new screen scale s rescales the stored size by s over the old platformScale_, using lround in double precision, and then records s. That function returns early if s is not positive, not finite, or equal to the current scale. It skips the resize when there is no stored size yet or the old scale is zero. followEditorSettings calls it instead of assigning directly. initialDrawScale also gets clamped to the editor's minimum and maximum width over the design width, so a scaled stored size cannot push the editor out of bounds.

The test harness needs a way to pass the option. LoadedUi takes an optional world and a scale factor. When a world is given, it adds a URID map feature and an options feature, and the single option is ui:scaleFactor typed as atom Float. The features become a vector terminated by null. The options array has two entries, and the zeroed second entry ends the list. scale_ and options_ are members, so the data pointer outlives instantiate. The map and options feature structs themselves are locals, which is probably fine as long as the UI reads options during instantiate, but I will check that it does not keep the feature pointers. openUi takes a std::optional<float> and passes the world only when a factor is present.

Each case needs a plug-in with no remembered size, otherwise one case's size would bleed into the next. So I split instance creation out of SetUp into freshInstance, which a test can call again.

The test pins the geometry xdotool reports for four factors. At 1.5 it expects 1320x573. At 1e6 it expects 3520x1528, four times the design. NaN and -2 both give the plain 880x382. Every case also checks that idle returns 0, so a bad factor cannot break the editor.

A second loop reuses one instance. It opens the editor at 1.5, then 1e6, then NaN, and expects the same geometries each time. After each open, editorScale must stay within 0.01 of 1.0. That checks the user's draw scale survives moving between screens of different scales, which is exactly what the direct overwrite of platformScale_ gets wrong.